The physics library's shared fixed body has no pinned-down lifetime. Nothing checks that it exists as a proper static, zero-inverse-mass body once the library has started up. Nothing checks that shutting the library down destroys it and clears the pointer to it. Nothing checks that a model whose joint anchors to that body has its world and joint released before the body goes away. The wanted outcome is simple: start-up makes exactly the fixed body, and the end leaves no physics allocation behind and never tears the body down under a live joint. This matters because a wrong order means joints referring to freed memory, and a missed free means a leak on every start and stop.

This file already covers the release order inside a model's physics: entry objects first, then constraints and collision objects from last to first, each removed before it is destroyed, then the world's own objects. It does not cover the one physics object that outlives every model, `MODELSYS.PhysicsFixedBody`. That body exists from start-up to the end of the library, and joints may anchor to it. I want the file's header comment to name it too.

What needs pinning is a whole lifecycle, and that is global state. `InitializeLibrary` and `EndLibrary` cannot be run casually inside the shared test process. Any Bullet allocation made earlier in the process would also spoil an exact count. So I run the real check in a child. The real test carries the `DISABLED_` prefix so the normal suite skips it. A small visible test calls `EngineChild_Run` with that test's full name and a fresh directory in `DERAV_TEST_DIR`. It reports the child's log on failure and then removes the directory. Inside the child I check that the block count is zero before start-up, after `EngineChild_Prepare`.

To count objects I install my own aligned allocator through `btAlignedAllocSetCustomAligned`. It uses `posix_memalign`, with the alignment raised to at least `sizeof(void *)` since smaller values are invalid there. It bumps a counter on each allocation and drops it on each non-null free. I reset the allocator to the default at the end. I could have counted only the body's pointer. A block count is stronger: it catches any physics object made or left behind, not only the one I expect. After start-up the count must be exactly one, the body alone. So whatever shape the body uses must not come through the library's allocator, and I need to look at how start-up builds it. I also check `isStaticObject()` and a zero `getInvMass()`.

The ordering check needs a joint that holds the fixed body. I build a one-body, one-joint cube model whose joint factory returns a point-to-point constraint subclass. Its destructor records whether `MODELSYS.PhysicsFixedBody` still equals the body it was given. If `EndLibrary` frees the body and clears the pointer before deleting models, the flag stays false. I will probably have to make `EndLibrary` delete all models, and so their worlds, before it deletes the fixed body and sets the pointer to null. Start-up likewise has to create the body if it does not already. Both need a look.

The model part only runs when `MODELSYS.Initialised` is true. In a child where the model system does not come up, the lifecycle assertions still run, and the joint check is skipped rather than failing falsely. With a model built, the count must rise above one. After `EndLibrary` the count must fall back to zero and the pointer must be null.

The test thus fixes four things. Start-up makes one static body and nothing else through the allocator. A model's physics allocates through the same allocator. The end frees every block. The joint goes while the fixed body is still there. The new includes are the aligned-allocator header and `<cstdlib>` for `posix_memalign` and `free`.